The test sources no longer match the project's automatic formatter's output. A formatting check, or anyone who runs the formatter on them, produces noise unrelated to real edits. One file has an include out of order, a one-line if/else in an env-restore helper, and trailing comments that are over-aligned in a test table. The tests should be brought in line with the formatter without changing any behaviour, so future diffs show only meaningful edits.

In this test file, `<utility>` sits between `<string>` and `<sys/stat.h>`, which breaks alphabetical include order; it belongs after `<unistd.h>`. `RestoreEnv` in the `DesktopDirs` fixture puts `if (saved.first) setenv(...); else unsetenv(...);` on two lines with the bodies beside their keywords. The formatter wants each branch body on its own line. In `WindowListNamesSkipsAndExcludes`, the trailing comments on the candidate initializers are padded to a column wider than the formatter picks. It aligns them one space past the longest entry that carries a comment. None of this touches logic. The include order does not matter to the compiler, and the comments stay word for word.

The other test sources have the same issues: single-statement `for` loops kept on one line, brace-initialized `timespec` and `pollfd` values, wrapped argument arrays and lambdas. I will reformat them in the same pass so the whole test tree is consistent, and I will take the formatter's output exactly rather than hand-tune it. I will not add any tests, because nothing behaves differently. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.